Several source lines in the viewer library's test file run past the project's line-length limit. Examples are the GeneraPdf function-pointer alias and the WriteTextFile call that builds the logo bitmap. Wrap them so the file matches the house style that the other viewer sources are being brought to. Behaviour must not change.

In this test file, the alias GeneraPdf for the exported entry point takes five const char16_t* parameters and sits on one long line. The receipt test's WriteTextFile call also spans one long line: it writes a 120 by 60 Bmp24 logo into the program's db folder under the kClave prefix. Both go past the column limit, probably around 100, which the neighbouring sources are also being rewrapped to. Those sources include the CartaPorteFor constructor, the generaPDF wrapper, and the long || chains in the node loaders.

This is whitespace only. I break the alias after the fourth parameter and align the fifth under the opening parenthesis. I break WriteTextFile after the path argument and align the Bmp24 argument with it. No test, and no expected image or PDF, needs to change. The existing tests should build and pass exactly as before.